A long-running language server keeps the memory it has freed, such as closed documents and handled messages, instead of giving it back to the system. It should hand that memory back when it goes idle, and from the start it should release freed memory promptly and in small pages.

Today the allocator setup only installs defaults: a decommit delay of 1000 and large OS pages where the system has them, still overridable by MIMALLOC_DECOMMIT_DELAY and MIMALLOC_LARGE_OS_PAGES. That suits a one-shot check, where huge pages save page faults. A server is different. It drops documents on close and drops every message it has read or written, so resident memory probably creeps up. The server context is gaining a DroppedBytes counter, and DidClose adds the closed document's size to it.

I register two callbacks through a freed-memory hook in common, so the server code never calls mimalloc directly. The first does mi_collect(true) when the server goes quiet. The second is for server start: it sets the decommit delay and large OS pages to 0, then collects. Because it uses mi_option_set and not a default, it beats the environment variables, which I accept for the server case. A test should check that a collect happens after closes and that the options really end up at 0.